Reading a run of sectors from one track of a D88 image is slow. Each read walks the track's records from the first one again, and it seeks back there first, so a sequential read of a whole track costs time that grows with the square of the track's length. I want reads of nearby sectors on the same track to avoid repeating that walk. Every result must stay exactly what a newly opened reader gives: the same return value, the same bytes, and the first matching record within the track's bounds. This must hold across disk switches, ID listings, duplicate IDs and very long tracks.

Today `SeekTrack` checks the track offset against the disk size, including the case where the offset equals the disk size, and seeks to the track's start. The sector read then probably scans headers forward from there on every call. I plan to remember the records of the track scanned last in a fixed array of 64 entries, holding each record's ID, data size and data offset. A lookup checks the known records first and then resumes the scan from the header after the last known record. I prefer this to indexing the whole image up front. A per-track memory is enough for runs of sectors, it is bounded, and it does no work for tracks that are never read. Splitting `TrackStart` out of `SeekTrack` lets the lazy scan get the start offset without moving the file.

The edge cases have to behave as a fresh scan does. Every record carries the track's sector count, and the record just read bounds the scan even when that count is smaller than the number of records already passed. A count of zero ends the scan, and so does a short header read. When the first match is beyond the array's capacity, the lookup must report that it went past what is kept, so that the caller can fall back to a full scan. Otherwise it could wrongly answer "not found". Because `GetSectorIds` and reads of other tracks move the file position, resuming has to seek explicitly. `Open`, `ClearSelection` and disk selection must forget the remembered track.

The test compares one long-lived reader against a newly opened reader on every step, with pseudo-random disk, track, C, H, R, N and buffer length. It also re-selects disks and interleaves ID listings. The image adds a track of 100 records to the existing odd tracks. Their R values repeat across the 64-record limit, so both first-match order and the beyond-capacity fallback are checked.